commission only takes a community of exactly six printable ASCII characters, both for --community and for the community column of the units file. Real units often use shorter or longer communities, such as "private1", so they cannot be verified by SNMP. A community given in a unit's row also does not reach the probe sent to that unit. The wanted outcome is that commission accepts 1 to 32 printable ASCII characters in both places, probes each unit with its own community when its row gives one, and documents this in the usage text.

Today ReadSettings checks --community with IsCommunityText and rejects anything that is not exactly six printable characters. The usage text and the error message both say "six". That limit comes from the probe: WriteStatusProbe fills a fixed kStatusProbeLength buffer with a community of kCommunityLength, so the BER lengths are constants. Serve gives SocketTransport only settings.community, so a unit's community column is read and then probably never used.

Padding or truncating the community to six characters would send the wrong community. Instead I let the probe's lengths follow the community. The message length and the community's length octet change, and the PDU is copied unchanged after the community. Keeping the community to at most 32 characters makes the longest probe 70 bytes, so both length octets stay in BER's one-byte short form. A six-character community must still give exactly verify's 44 bytes. In this file, the check becomes IsProbeCommunity with a "1 to 32" message, and the usage text says that a unit's community column, where given, applies to that unit. In Serve, each unit with a non-empty community is registered with the transport by IP address through a new SetUnitCommunity. An empty column falls back to the default. The transport needs to pick the per-unit community when it builds the probe, and that still needs wiring on its side.

The units-file reader should use the same predicate so both places agree. Tests should cover 1, 6, 8 and 32 characters with their exact lengths, and check that nothing is written past the returned length. They should check that "public" produces bytes identical to verify's probe, and that an empty community, 33 characters, a tab or non-ASCII text are rejected.